When the beat is lost partway through a recording while the playing goes on, as at a fermata or a break, hearing stops there. Everything after is dropped. Hearing should pick the beat up again after each such loss and keep going. It should say where each loss was so the user can tap a bar there.

Right now HeardBeats keeps at most one place where the beat was lost, as an optional index, and the beats end there. UnsureLine turns that index into one "Unsure from M.B at T s: tap a bar there" string, or an empty string, and HearRecording prints it only when it is not empty. The hearing side will now start again after a loss. It will seed from the next strong attacks a beat apart and follow on, and it can be lost more than once. So lostAfter becomes a vector of beat indices, and the reporting has to produce one line per entry.

I'll rename the function to UnsureLines and have it return a vector of strings. For each index it builds the same text as before: measure plus firstNumber, beat plus one, and the time from AppendSecondsAt with 6 places. It returns an empty vector when nothing was lost, so the empty-string check at the call site goes away and the caller just loops. The header declaration and its comment change to match. A test should check that two lost indices give two lines in order, with the right measure and beat numbers, and that no loss prints nothing.